Every time an employee is positioned, the sindicato query parameters are rewritten, even when both result sets are already loaded for the same company and nothing will be re-queried. That is wasted work in a routine called once per employee. The parameters should only be set when a query is going to run.

Today PosicionarFuncionario returns early only in the case its guard covers, then resets FFuncionarioPosicionado and always writes pCodigoEmpresa, pCodigoFuncContr and pData into FParSindicato before calling posicionar twice. Probably posicionar re-runs SqlDadosContrato or SqlSindicato only when its cursor is empty or its stored company differs from the requested one, and otherwise just locates codFunc in the cached cursor. In that case the three parameter assignments are dead work. I will guard them with the same test: either cursor missing, or FEmpresaContrato or FEmpresaSindicato different from empresa. I prefer this to moving the assignments into posicionar, because FParSindicato is shared by both calls and should be filled once.

The risk is drift. If posicionar's own re-query condition differs from my guard, a query could run with stale parameters, so I still need to check it. I also need to check that pCodigoFuncContr and pData really do not filter the cached sets. If a change of FCompet with the same company should force a reload, that has to be handled elsewhere. A test should position two employees of the same company in a row and confirm the second is found without new parameters. Switching company should rewrite the parameters and find the employee in the new result set.